The test upstream server only understands request bodies framed with Content-Length. It also buffers each body whole before the handler runs. Tests of a proxy that streams request bodies therefore can't send chunked bodies through it. They also can't push bodies far larger than memory should hold, or check what arrives upstream before the body is complete. I want the test upstream to accept chunked bodies and to cope with very large bodies without keeping them. Tests need to be able to confirm that a large body arrived intact and to watch body bytes arrive as they come.

Right now `serve` finds the end of the head and parses the request line and fields. It reads `Content-Length` with strtoul and keeps filling the buffer until the whole body is present. Then it copies the body into `request.body` with substr. A request with `Transfer-Encoding: chunked` is treated as having no body at all, so its chunk bytes are left in the buffer and probably misread as the next request. Holding every body whole also works against the tests I need: a proxy streaming a large body would force the fixture itself to hold all of it.

I'll consume the body incrementally. Each piece of data is counted into a per-request `bodySize` and into an atomic running total that tests can poll while the request is still in flight. Each piece also feeds an FNV-1a digest, continued across pieces, so a test can compare a huge body against the digest of what it sent without storing either. The body text is kept only up to a fixed bound and cleared if the request goes past it, so `body` is either complete or empty, never a truncated prefix. For chunked coding I'll read hex size lines and chunk data, then skip the trailer lines once a zero-size chunk arrives. Sizes become 64-bit, using strtoull. I'll also add an optional callback that sees the request right after its head. If it returns anything other than KeepOpen, the body is never read. That lets a test answer or drop the connection early.

Edge cases: the connection closing mid-chunk must stop cleanly through `ok`, and a body exactly at the bound must be kept. Tests should send patterned chunked bodies in growing piece sizes and check the size and digest upstream. They should also check that body bytes arrive before the request finishes.